Every time a built page is requested, the server checks that its bytes are valid UTF-8 before serving them. It repairs the page if they are not. The asset packer already has the plain bytes of every page while it builds the asset table. I want the check and any repair done there, once, at build time, and the table should record that every page is valid. That takes the per-request cost off the common path.

Today the packer reads each file, Brotli-compresses it, records its plain size, and computes a digest for scripts. It then writes the table, whose trailing field says no page has digests of its own. At request time, answer_asset_request runs url::is_valid_utf8 on the page bytes. It calls url::to_valid_utf8 when that check fails. Doing this in the packer is cheaper and done once. For a key ending in ".html" that fails the check, I replace the plain bytes with the repaired text before compressing. The plain size and any digest are then taken from the repaired bytes too. That matters, because the server decompresses into a buffer of exactly that size.

The table then gets a new trailing value of true, with a comment saying every page is valid UTF-8. The asset interface needs a pages_are_utf8() hook that defaults to false, so hand-built or older tables keep the per-request check. The server skips its check when the hook says true. The generated class still has to return that field from pages_are_utf8(), and that needs a look. Tests should cover two cases: a page with invalid bytes comes out of the packer repaired, with a matching plain size, and non-.html files stay byte-for-byte unchanged.